Saving the plot panel to a bitmap file, or copying it or a part of it to the clipboard, uses the screen's drawing time limit. A chart too slow for that limit can come out partly drawn. A saved or copied picture should be drawn whole within the longer limit for exports. If even that limit is passed, the user should be told that nothing was written or copied, and the file or clipboard should be left as it was.

Today SaveBitmapFile and CopyRectToClipboard in TCustomPlotPanel call DrawToBitmap directly and then write the file or set the clipboard image. Drawing is bound by the screen's time limit, so a large chart can be cut short without anyone being told, and a partial picture gets written or copied. The report path in ChartJPEGBytes gets the same treatment with a scoped TWholeDrawing guard from DrawDeadline.h. I'll use that guard here too: kNothingWritten for the file and kNothingCopied for the clipboard. That is simpler than threading a limit through DrawToBitmap. The guard has to be constructed before the drawing so EDrawingTooLong is thrown before any file is saved or clipboard is set. CopyBitmapToClipboard probably goes through CopyRectToClipboard, but that needs a check.

Tests should pin two cases. First, with the screen limit at zero and the export limit as usual, SaveBitmapFile and CopyBitmapToClipboard finish, LastDrawCutShort stays false, and the clipboard image matches a normal copy. Second, with the export limit at zero, the view's message ends with "nothing was copied." and the clipboard keeps what it held.